When the fetched horoscope page cannot be saved as jryc.htm, the fortune page's status line shows only the file name. It never says why the save failed, whether the disk is full, a folder is missing or there is no data folder at all. Users need the real reason. The page should still be displayed.

Right now divination's WriteWholeFile writes the bytes to a ".tmp" sibling and renames it over the target. It reports failure only as a bool and throws away the std::error_code. FortunePage folds two cases into one writeError holding the path. One is an empty dataDir. The other is a failed write. The status line then reads "运程页面无法写入文件：<path>", with no cause. A file writer that returns a message belongs with the app layer, not with the horoscope lookups. So I am moving the job to app::writeWholeFile, which returns a result that converts to bool and carries a message. I will delete the divination version, its header declaration and its WholeFile test rather than keep two writers.

In the UI, the empty dataDir case gets its own message, "没有数据文件夹，运程页面无法保存". A failed write shows the writer's message directly. So that message probably needs to name jryc.htm and say "无法写入"; I still need to check that. The UI test should first check the success line "以上运程来自运程网站。". It should then inject ENOSPC through app::ScopedWriteFault and click another period. The page should still be shown, and the line should mention both jryc.htm and 无法写入.